ScanGlobals walks every module statement and every top-level function twice: once to collect the attribute names that get assigned, once to collect the names bound to True or False. I want a single pass that gathers both facts, so the two scans can't drift apart in what they visit.

Right now the Generator declares two separate collectors, CollectAssignedMemberNames and CollectBoolNames. ScanGlobals calls both on each program statement and again on each FunctionDef. Each one probably recurses through nested bodies on its own. That duplicates the traversal. Worse, if someone adds a new statement kind with a body to one walker and forgets the other, the two fact sets silently disagree. I'll merge them into one CollectNameFacts that recurses once. At each node it calls RecordMemberAssignTarget for attribute targets and NoteBoolBinding for name bindings. I'm keeping those two per-node helpers separate because they are the real points of difference.

The call sites in ScanGlobals collapse to one call per statement and one per function. The comment about attributes assigned only inside a top-level function stays, since those must still count as assigned. I still need to check whether anything else calls the old collectors. Tests should cover two cases: an attribute assigned only inside a function is still readable, and a name bound to both True and some non-bool value is not treated by IsBoolName as a bool.